When training with a saved scaling file, the data sets are only checked for shape against the scaling. Their column names are not compared. A file whose columns are in a different order, or are different variables, gets scaled with the wrong parameters and no warning. Training should refuse such a mismatch, as recall and scale --use should too.

In Train, the load lambda calls LoadDataSet and, when settings.scalingFile is set, runs CheckScalingFits against the loaded data before ScaleDataSet. CheckScalingFits probably looks only at counts and ranges. It never sees the header names, so a reordered or renamed file passes and is scaled column by column with mismatched parameters. The names are read while loading but are not returned to Train. I'll have LoadDataSet hand them back through an extra out-parameter and call a shared CheckScalingNames before CheckScalingFits. Recall and scale get the same check, so all three paths reject mismatches the same way. I'm not writing a separate check for training.

Training data always carries targets, so I pass true for the targets flag and an empty hint string. Recall passes "--no-targets" and scale passes "--outputs 0" there. The hint probably names the option that explains missing target columns. The LoadDataSet signature change needs every caller looked at. Tests should pin down that a training set whose columns are swapped relative to the scaling is rejected with an error naming the file, and that matching names still train as before.